Editing rows can quietly merge lines in scripts that mix line endings. Emptying a value on a line that sits between a lone CR and an LF, or removing lines between them, makes a CR LF pair out of the two breaks. That joins neighbouring lines and changes the definition. Edits should keep every line break.

planValueChange already refuses a value that holds a line break, or one that would turn the line into a header or a trigger. It does not check the breaks around the line. When the line starts right after a lone CR and ends with an LF, an empty value leaves those two bytes side by side. A reader then sees one CR LF, and the line vanishes into the one before. With a CR LF before the line there is no such problem. I'll refuse only that case and document it. Rejecting every empty value would be too broad.

planLinesRemoval has the same trap. If it drops the lines between a lone CR and a following LF, the CR and the LF meet and read as one break. Refusing isn't an option there, because removal returns a TextEdit, not an optional. So the CR should become CR LF, which keeps it a separate break.

Tests should pin down three things. "[A]\rx\nK=1" with an empty value is refused, and the CR LF variant still works. Removing row 0 of "[A]\rK=1\n\nL=2" gives "[A]\r\n\nL=2". The double-CR case "[A]\r\rK=1\r\n\nL=2", removing row 1, gives "[A]\r\r\n\nL=2".